Saving and reopening a reading no longer shares one idea of a person and a birth date across the program. The save path still takes a record with a text month and narrow year and day fields. Reading a file back gives only strings. The command line meanwhile works with a numeric civil date. The save path and the reading-file reader should take and return the same person-with-date value that the rest of the program uses. The fuzz test for saving must keep proving two things on that value: a refused save leaves no file, and an accepted save reads back exactly.

The fuzz target currently builds a BirthDetails with a std::int16_t year and day. Its month is a string taken from MonthNames or from a small list of near-misses ("march", "", "March ", "Marchx"). It calls saveReading, and on success it reads the file back as ReadingValues, comparing name, year, month and day as strings. Once saveReading takes a Person and readReadingFile yields a Person, this harness no longer compiles, and its string comparisons no longer mean anything.

I'll fill a Person directly. The year keeps its range from five before the lists to ten after, and the day stays data[1] - 2. The month becomes a number, data[2] % 16 - 1, so -1 to 14. That covers the twelve real months plus 0, -1, 13 and 14. Those should fail: readingValuesOf renders an out-of-range month as a plain number, isMonthName then rejects it, and encodeReadingFile returns a message. The misspelled-name cases drop out of this harness because a Person cannot hold a month name at all. Catching bad month text is now the decoder's job, so I won't try to smuggle strings back in here. The header comment has to be updated to describe the month byte this way.

On success I compare read->birthDate with person.birthDate as a whole. This only holds if personOf maps the stored English name back to the same number through monthNumber. Year and day also have to survive toInt. Whether CivilDate has an equality operator still needs a look; if it lacks one, I add it. The name round trip goes through std::string on both sides, so I compare via QString::fromStdString against QString::fromUtf8 of the input bytes. That keeps invalid UTF-8 handled the same way on both sides. I keep the kMaxNameLength bound on the name that is read back.

Refusals should still leave reading.man absent. That matters more now, because encodeReadingFile produces the message itself for unsaveable characters, over-long names and out-of-range dates. The unit tests for the reading file need the same adaptation: build a Person whose month comes from monthNumber, and unwrap the variant encodeReadingFile now returns.